Users want the option to have the picture drawn at 512 columns by 448 rows instead of the console's native size, so it looks sharper. Today nothing in config.ini switches this on. The option should be read from the [Graphics] section as HiResOutput, and it should default to off.

The key table maps each [Graphics] name to a field in ConfigSettings together with a parser kind. NewRenderer and NoSpriteLimits are boolean switches in that table, and HiResOutput fits the same pattern. It needs one boolean entry pointing at a new hires_output field. No new parser kind is needed, and the existing boolean parsing already accepts values like 1, Yes and TRUE. I'm placing it next to NoSpriteLimits because both are renderer options the video code turns into ppu options.

The setting is only a request. video_update_geometry enables hi-res only when present_hires_size can double the picture within the widest limit and doubles the ppu pitch, and video_present raises the frame-blend limit to cover four times the bytes. The tests should pin down two things: hires_output defaults to false, and "HiResOutput = 1" under [Graphics] turns it on.